The opening comment of this source file still describes it as holding the two queues and their workers, and carries the full argument about which thread waits for what and why no cycle of waits can close. The workers are now handled elsewhere, so the comment misleads readers, and other comments send them to "the top of this file" for that argument. I want this file to document only its producer side: what gets queued and how the workers are woken. The wait argument should be kept in the bridge header, and references should point there, so there is one accurate account.

This file opens with a long comment that starts "The two queues and their workers". It states that producers only append and signal, that both queues are bounded by bytes, and it walks thread by thread through the waits of the pipe server's writer and reader, the PCoIP worker, the receive thread and the pipe worker. It ends by arguing that any cycle of waits must pass through an application, and the writer's time-out breaks it. The code below that comment is now producer-side only: the answer ordering helper TableEffectOf, WaitForPcoipQueueRoom, and PeerRoute's call operator, which sends bytes onward to the peer. The worker loops probably live in a separate worker source now. So the header describes things this file no longer contains. PeerRoute's comment also says "see the top of this file" for a rule the file should no longer be the home of.

The concurrency argument covers the whole bridge and not this translation unit, so it belongs with the class declaration in ChannelBridge.h, which this file already includes. I want to replace the header here with a short statement of what this file does. It keeps the points that matter to producers: they only append and signal, both queues are bounded by bytes, and a full queue (or a full lane of one pipe) holds producers back but never the items they already took in. It should then point to ChannelBridge.h for the threads and the no-cycle argument, and name the workers' file for the consumer side. I prefer this to keeping both copies, because two copies of a subtle argument drift apart. I need to check that ChannelBridge.h actually carries that text before the pointer goes in. PeerRoute's comment should refer to the threads in ChannelBridge.h in the same way. Its rule stays unchanged: the PCoIP worker never waits on the channel and queues the bytes for the pipe worker with QueueForPeer.

With the workers gone, the includes for algorithm, atomic and deque are probably unused here. I want to drop them and keep utility. The build will show whether anything still relied on them indirectly. While I'm in this file, I'll shorten TableEffectOf with a local alias for AnswerOrder::TableEffect. The mapping stays the same: a departure gives kDeparture, changesTable gives kMayChange, and anything else gives kNone.

Something nearby deserves tightening too. The test access helper PipeIdOf walks bridge.pipeServers without holding pipeListLock, and that list can change under it while other threads are running. It should take the lock with a platform::CriticalSectionLock for the length of the walk. That way a test reading the list does not race with the bridge.

Apart from that test helper, nothing here changes behaviour, so I need no new test. The existing bridge tests should pass unchanged, and the file must still compile without the dropped headers. The tests that use PipeIdOf while pipes connect or leave are the ones to run, to confirm that taking pipeListLock there causes no self-deadlock. For example, a call made from a context that already holds that lock would self-deadlock, and I still need to check whether any caller does that.